Several places load a picture from disk the same way: load the file, warn if it is missing, turn it into a texture, then free the image. Each copy writes its own hand-made warning to stderr. Picture loading should go through one shared routine, with one uniform "missing" warning, so that scenes and the label code stop repeating it.

Today the textures header offers surfaceToTexture, textSurfaceToTexture, loadCubeMap and uploadCubeFace. Any caller that wants a picture from a path calls IMG_Load itself and prints its own fprintf warning. Examples are the scene's local loadPicture, the title picture in buildLabels, and the loop inside loadCubeMap. I want the header to declare three things next to the existing functions. The first is a loader that returns the SDL_Surface or warns "<what> missing: <path>" through core::warn. The second wraps that loader and returns a bound 2D texture, or 0. The third puts one picture on all six faces of a cube map. I could instead give the scene a helper of its own, but the label code and loadCubeMap need the same thing, so it belongs here. The header also needs <string> because the new declarations take std::string.

Edge cases: on failure the texture loader returns 0 and frees nothing. The single-picture cube map is still created, bound and given its parameters, with empty faces, so the unit state stays predictable. loadCubeMap keeps its per-face "cube map face" warning. The scene's local helper has to be renamed so it does not clash with the shared loadPicture. A test should fix the warning text for a missing path, a 0 return from loadPictureTexture, and a non-zero cube map even when the picture is absent.